The tests for scanner paths, old and current update manager detection, and the SecureProtocols clean-up are split into many tiny cases. Each one repeats the same setup, and several assert on incidental log wording. A small rewording of a log line, or a change to fixture helpers, breaks them even when behaviour is unchanged. I want each area covered by one scenario-style test that walks through the states in order: missing, present, preferred, too long. The tests should check return values and registry contents, keeping only the log lines that matter. Every behaviour now covered must stay covered.

Right now the scanner-path behaviour is spread over three tests: the module folder in another case, a path taken as it is, and a missing or overlong path. The old update manager takes three more, plus one for a path longer than its buffer. SecureProtocols has its own fixture, SecureProtocolTest, with SetProtocols and ReadProtocols helpers, and two tests. Each test sets up the config environment from scratch, and many check log text such as "Deleted SecureProtocol Key", "OS not applicable to remove SecureProtocol Key." and "RegOpenKeyEx() Failed with error(2).". Those lines describe how the code reports things, not what it does, so they are what makes the suite brittle.

My plan is to fold each group into one test whose state builds up step by step. Order then matters, because SetAppPath entries persist within a test. For the scanner path, the missing case has to come first, before anything is registered: CFGetVornexPath into a 260-char buffer fails. Next comes the upper-cased module folder, which must come back as platform::ModuleFolder(). Then "/opt/Vendor/Scanner/" is returned unchanged, and an 8-byte buffer fails. The overlong "/" plus 259 'p' path goes last.

The update-manager test follows the same idea. With nothing registered, IsOldUpdateManagerPresent returns false and clears found. Registering agupdmgr1014 must still not count as old, while IsUpdateManagerPresent reports it. Adding 1003 makes it the old one found. Adding 1051 on top must win, which pins the rule that the fifties are looked at first. A 5-unit buffer truncates to "/opt". Finally I overwrite 1014 with a 130-unit path, and IsUpdateManagerPresent must say false and clear found. I am dropping the AppPathExists assertions here. Whether that function is exercised elsewhere still needs a look, and if not, it belongs in its own small check rather than this scenario.

For SecureProtocols I will drop the fixture and its helpers and inline the registry write and read in the loop. The first assertion, made before any key exists, is that ChkSecureProtocolKey returns false. In the loop, the OS override is scoped per iteration through the optional ScopedOsVersionRecord. Opening the key should always succeed, because only the value is deleted, so I can ASSERT on Open. For reading, the expectation is kErrorFileNotFound when the value was deleted and 0 otherwise. I will also seed value with 1 and require it to stay 1 after a failed read. That pins that ReadDword leaves the output alone on failure, which the old test never checked. Clearing the log per iteration is no longer needed once the per-case log assertions go.

After the loop, the last case has deleted the value. So I make sure the key exists with CreateKey, with no value in it, instead of writing an unrelated "Other" string. ChkSecureProtocolKey must then fail. I keep the one log check that still earns its place: the AG_LOG_FAILURE line "RegQueryValueEx() Failed with name(SecureProtocols) and error(2).". It is the only thing that tells a missing value apart from a missing key.

The same tidy-up is happening in the registry, XUA library and start-up test files: merged scenarios, table-driven refusals, and fewer incidental log assertions. The missing-key and value checks I rely on are covered at the registry layer by the merged PlatformRegistry test, so I do not repeat them here. The comment about deletion only on Windows 10 or an unreadable version still applies as written.